The JSON field tables and enum codings for the playback types (ProgressEvent, RepeatMode, PlayMethod, QueueItem, PlaybackProgressInfo, PlaybackStopInfo) are ordinary function-local statics. Their destructors run at program exit. Any code that still encodes or decodes one of these types during shutdown may then touch a destroyed object: another static's destructor, an atexit handler, or a worker thread still finishing. These lookup objects should stay valid for the whole process lifetime, including teardown. The same should hold for the other model types' tables and codings, so that serialization during exit cannot crash.

Each accessor here, such as enumCoding(ProgressEvent) or PlaybackProgressInfo::fieldTable(), builds a `static const EnumCoding` or `static const FieldTable<P>` on first call and returns a reference to it. Initialization is thread-safe and lazy, so construction order is fine. The gap is at the other end. These objects are registered for destruction at exit, in reverse order of construction. The accessor has no way to know it has already been torn down. A late caller gets a reference to a destroyed object whose vectors of cases or fields have already been freed.

The cause is static destruction order, not anything in the tables themselves. Nothing in these tables needs to be released at exit. They are pure lookup data: names, integer values, member pointers and decode function pointers. Running their destructors buys nothing and only opens the window for use-after-destroy. So I want each one constructed once and never destroyed.

I don't want to leak with `new` at every call site. That would mean turning each `static const T x` into `static const T& x = *new T(...)` by hand, and in a lot of places. Instead I'll wrap every one in a small never-destroyed holder, `Immortal<T>`. It keeps the object in its own storage, constructs it in place, and simply never runs T's destructor. Callers dereference with `*`, or use `->` where they need members. The function-local static still gives me lazy, once-only initialization. Every accessor keeps returning `const EnumCoding&` or `const FieldTable<T>&`, so no caller has to change.

The wrapper has to accept the construction forms these sites use. EnumCoding is brace-initialized, probably as an aggregate, and braced lists don't forward through a variadic template. So for those sites I'll build a prvalue `EnumCoding{...}` and let the holder move it in. The FieldTable sites pass a name plus a braced list of `field<...>` entries. I still need to confirm the holder's constructor can take that list directly, or whether it needs an overload for it. The ImageType coding is built by a lambda that fills in cases in a loop. For that case the holder needs an `std::in_place` form that calls a factory and stores the result.

The same pattern goes into every file with these accessors: image options, server info, item file info, sync job types, and so on. It also covers the function-local `Logger` in the SyncJobItem decode path, because that logger can be reached during shutdown too. There it becomes `logger->log(...)`. I'll grep for any remaining `static const FieldTable` or `static const EnumCoding` so none are missed. I should also check whether leak checkers in our CI flag the never-freed storage. They probably won't, since the storage is reachable from static data, but that still needs a look.

A test should pin down the shutdown guarantee. It should register a handler that runs after main returns, for example a static object whose destructor or an atexit callback calls enumCoding(PlayMethod) and PlaybackStopInfo::fieldTable(). The handler should then encode or look up a value and assert that the names and counts are still intact. Under a sanitizer, that would previously report a use after destruction. A simpler check can assert that repeated calls return the same address, and that the contents match what the table was built with, such as "RepeatNone" mapping to 0.